On the 11.1 profile the simulator's virtual column support has gaps. ALTER TABLE ... MODIFY cannot give a virtual column a new expression. It also does not reliably refuse the changes Oracle refuses: a default or type on a virtual column, an expression on a stored column, or an expression change while an index or constraint depends on the column. CHECK constraints over virtual columns, inline, out of line or added later, need to hold for the computed value. Client describe, row triggers and dictionary views need to report virtual columns as Oracle does. Tools that generate or load data rely on this behaviour.

Today `alterTable`'s `parseColumn` takes a `modify` flag. Under MODIFY it reads a type name only when the next token is an identifier other than DEFAULT, NOT or NULL. It has no branch for `[GENERATED ALWAYS] AS (expr) [VIRTUAL]`. So `MODIFY (c AS (a * 100))` is probably either taken as a type or rejected. When the stored table is built in `createTable` and `rebuildTable`, each column's SQL comes from `storedColumnSql(c)` inside the same loop that writes `vn$columns` rows and skips virtual columns. I suspect this per-column emission is why a table such as `a NUMBER, b AS (a + 1) NOT NULL, c VARCHAR2(3)` fails on insert: a virtual column with a constraint sits before a stored one. I plan to build the backing column list in one call over all of `def.cols` and keep the loop for the dictionary rows and copy lists. That lets virtual columns be left out as a whole instead of by one column's fragment.

For MODIFY I prefer teaching the one `parseColumn` to recognise a virtual clause over adding a separate MODIFY parser. The clause can follow an optional type, the same grammar CREATE uses, so the `modify` flag goes away. If a type is given alongside the expression, as in `c VARCHAR2(8) GENERATED ALWAYS AS (...)`, it must be kept. A DEFAULT after a virtual clause raises 54025. Once the old definition is found, the checks are these. A virtual spec on a stored column raises 54026. A virtual column that still carries an index, function index, key, CHECK or NOT NULL may not change its expression; that gives 54022 for index or key use and 54023 for check or mandatory. A DEFAULT on an existing virtual column raises 54025, and a bare type raises 54027. NOT NULL alone stays allowed, and it fails with 2296 when some row computes NULL.

The stored columns a virtual expression reads matter too. Changing the type of `a` while `c` reads it should raise 54031. A default on `a`, or a type change on the unread `b`, stays fine. The new expression is validated as at CREATE. Naming another virtual column or itself raises 54012. A non-deterministic call such as SYSDATE raises 54002. The derived type is recomputed, so `UPPER(b)` reports VARCHAR2 with `UPPER("B")` as data_default.

For CHECK constraints I want inline, out-of-line and later-added forms evaluated against the computed value. That covers single-row INSERT, UPDATE of a stored input, and INSERT ... SELECT, all failing with 2290. The 2290 message must name the constraint as `SCOTT.ACCT_NET`. A NULL result passes. Adding or enabling a constraint that an existing row breaks raises 2293 and leaves the constraint count unchanged. ENABLE NOVALIDATE skips the existing rows. `ADD (twice AS ..., CHECK (twice < ...))` must add the column and constraint together or, on 2293, neither.

DROP COLUMN of a virtual column takes its index and single-column check with it. A check that also reads `b` raises 12991 unless CASCADE CONSTRAINTS is given. A plain positional INSERT after the drop must fit the remaining columns.

The tests should pin these error codes and the dictionary results afterwards: data_type, data_default, virtual_column, nullable and data_length. They should also check `user_ind_columns` for an index mixing a stored and a virtual column. `describe()` must report NUMBER for a derived numeric column, a declared VARCHAR2(5) size, and precision 6 for a declared NUMBER(6). Row triggers must see the computed value in :OLD and :NEW. A BEFORE INSERT trigger that fills `sal` must also change `annual`. The data generator and loader tests exercise the same paths from the tools' side.